The INI file tests cannot be built and run on Windows. In several places they hand the temporary folder's path straight to the INI accessor as if it were a narrow string, and one test needs symbolic links, which ordinary Windows users and the MinGW library cannot make. Nothing checks either that INI files work in folders and under file names with letters beyond ASCII, such as Polish ones. That is where Windows most easily mangles names. The tests should build and pass on Windows and Linux, and should prove that such names round-trip.

The INI tests pass file names to TIniFile as std::string, which the project treats as UTF-8. Most of them come from the temporary folder's own join operator, and those already give a string. Two places give the folder itself through dir.path(): the read that must fall back to its default when the "file" is a folder, and one row of the failed-writes table. They rely on std::filesystem::path turning into std::string by itself. On Linux that works because the native string is narrow. On Windows the native string is wide, so the conversion does not compile. Even if it did, it would not produce UTF-8. I wrap both in Utf8FromPath from platform/utf8_path.h, the same conversion the component already uses the other way round with PathFromUtf8 when it works out the INI path.

The symbolic-link test cannot run in the same form on Windows. Making a link there needs a privilege most users lack, and MinGW's standard library makes none at all. Faking it or skipping it at run time would only add noise. So I compile it out under _WIN32, with a comment saying why, and leave it unchanged elsewhere.

What the tests miss is the case that actually breaks on Windows. A narrow path handed to the C runtime there is read in the ANSI code page, so a UTF-8 name like "Kamera ż.ini" would land on disk as a garbled name or fail to open. I add a test that creates a folder named "Zdjęcia" inside the temporary folder and places "Kamera ż.ini" in it. It writes a non-ASCII string value and an integer, then reads both back. To build the names without going through the ANSI code page I use a test helper that joins a UTF-8 name onto the temporary folder, probably Utf8Entry in the test support, along with PathFromUtf8 for the file name. The folder is created from a real std::filesystem::path, so it gets the intended name on both systems. Whether TIniFile itself opens its files through PathFromUtf8 on every read and write still needs a look. If it does not, this test is what will show it.

The test should fix three things. Reads return exactly what was written, "Zdjęcia ą" and 12. The folder then holds exactly one entry, whose UTF-8 name is "Kamera ż.ini". That rules out a stray temporary file and a name stored under mangled bytes, and it is read back through Utf8FromPath so the comparison is fair on Windows. The file's bytes are exactly "[Form1]\nNazwa=Zdjęcia ą\nTop=12\n", which shows the value is stored as UTF-8 with no recoding and that the second write updates the same section.

The existing expectations stay as they are: a missing file or a folder reads as the default, and the failed-writes cases leave no leftovers. Alongside this, the form-state tests move to a shared test user-data helper, and the comment on relative INI names in IniFilePath is reworded. Those belong to the same push toward Windows but do not affect this file.